In an editing string grid, where every cell outside the fixed title column holds a line editor, a screen reader exploring the table cell by cell hears nothing useful. A cell does not report the text typed into its editor or set from code, carries no description, and the editors have no name. Users who rely on assistive technology therefore cannot tell what a row holds or what to type. I want each cell to read its current text and be described by the control's hint. A row should be able to carry its own description, with the hint returning when that is cleared. Each column's editors should be named.

Today the grid view builds its editing rows in AddEditors by creating a frameless QLineEdit for each non-fixed column and placing it with setCellWidget. No QTableWidgetItem is created underneath, so the model has nothing at those indexes. Qt's table accessibility explores a table through its cells, meaning the model data, and not through the widgets standing in them. That explains the failure: the cell's accessible name is empty whatever the user types, and the hint set on the control never reaches any cell. The editor is a separate object with no accessible name or description.

One option is to make the table's accessible interface delegate each cell to its editor widget. That means writing a custom accessible interface and keeping it in step with Qt's own table navigation. I would rather work with what Qt already reads. Each editable cell gets an item of its own, created through NewItem with an empty text before the editor is added. The editor's textChanged signal then writes the text into the item's Qt::AccessibleTextRole, so the explored cell reads what was typed. For descriptions, the view keeps the hint plus a map of per-row descriptions keyed by table row. Description(tableRow) returns the row's entry if there is one, otherwise the hint. Describe(tableRow) pushes that value into every non-fixed cell's Qt::AccessibleDescriptionRole and into the editor's accessible description. NewItem also sets the description on non-fixed items, so cells created later pick it up. Column names live in a vector sized to ColCount in the constructor, and AddEditors uses it for each editor's accessible name.

The public surface needs three entry points. SetHint overrides the control's existing one and also describes the cells; the test passes false for showing it. SetColAccessibleName names the column's editors. SetRowAccessibleDescription sets or clears a row's description, with empty restoring the hint. Two things to watch are the offset between grid rows and table rows, which is FixedRows, and skipping the fixed column. Rows added later through SetRowCount go through AddEditors again, so they should get items, names and descriptions the same way. If ColCount can change after construction, the colNames vector probably needs resizing too, and that still needs a look. Whether SetCell on an editing cell updates the editor, and through it the accessible text, also needs checking against the test's expectation.

The tests should use a titled editing grid. A cell typed into with QTest::keyClicks must read the typed text and the hint when reached through the table's tableInterface()->cellAt(). A cell filled by SetCell must read its text too. After SetRowCount(5), a new row's cell must still read its text, and its editor must read the column name and the hint.

A second test sets a row description on grid row 1. That row's editor and another of its cells must read the description, while row 2 keeps the hint. After clearing the description with an empty string, the hint must return on both the editor and the cell.